When a password form is submitted, the keyboard focus is taken away from the fields and lands nowhere. Keyboard and screen-reader users are left with no focused widget while the request runs, or after it fails. The focus should move to the pressed submit button and stay there.

Right now startSubmit calls dropFocus, which finds the toplevel Gtk::Window and calls unset_focus. That pulls the focus out of the password fields, but nothing in the window has focus afterwards. A reader falls silent, and after a validation problem or a server refusal, Tab starts over from an arbitrary place. LoginPage::_submit has the same unset_focus call. It gets the same treatment there: submit_.grab_focus().

I want PasswordFormScreen to grab focus on button_ instead, and I'm renaming the helper to focusButton so the name says what it does. This only works if the button stays in the tree and keeps the focus while it shows it is busy, not being hidden or swapped for a spinner. The AppButton busy state probably covers that, since the contest card and CV form move to setBusy the same way. I still need to check that the button_ busy path on this screen keeps it focusable. A test should press submit and, after an error comes back, expect the window's get_focus() to be that button.